The panel tests check the unit caption and its blinking, but two things users rely on are not checked. The numeric reading should hold its place while the marks beside it appear and disappear. The running panel should also show its dark face, which depends on a style sheet that finds the panel body by name. Either could break without any test failing, so both behaviours need test coverage.

The status-override test puts the meter into a status and waits a tick. It then watches the unit label with a test::Seen probe to learn whether it blinked, and compares its text and hidden state. It says nothing about LblValue. If hiding the unit or the other marks makes the layout reflow, the reading jumps sideways, and nothing notices. I'll record LblValue's geometry once the override has settled and keep a second Seen probe running through the timed tick. That probe flags any frame where the geometry differs, and at the end I assert it never fired. A Seen probe catches a transient jump that a before-and-after comparison would miss. This holds whether or not the unit is hidden and whatever minTickMs is.

The dark face comes from a style sheet selector on the body's object name. If that name drifts, the panel quietly turns light. In the no-device test, after the panel is running, I'll take LblComm's top-left corner in panel coordinates. I'll grab a 2×2 patch of the panel there and check that qGray of the first pixel is below 128. That needs LblComm earlier, so I'll move its lookup up and reuse it for the later port-label click.